When a sync fails, the outcome always claims the next run will carry on from where this one stopped. That is wrong when nothing was sent at all: no URL, a bad URL, plain http:// to another machine, a missing or unreadable CA file, or another sync already running. Users should only be told a run resumes when one actually started.

SyncOutcome has a single Failed kind, and its comment says the next run resumes. runSyncJob throws DavError for problems with the URL and the CA file as well as for network, TLS and server errors, so the caller cannot tell a refused run from an interrupted one. I will add a DavError subclass, UnusableConnection, and throw it from the QtDavServer constructor and from runSyncJob when nothing is configured. Subclassing keeps existing catch blocks that handle DavError working. I will also check that the CA file exists before reading certificates, so a missing path gets its own message. On SyncOutcome I will add an interrupted flag that defaults to true and trim the Failed comment. The code that builds the outcome still has to set the flag to false for UnusableConnection and SyncBusy.

I am moving these messages into NetText::tr at the same time, because users see them as they come. A test should check that under German the plain http:// refusal and the missing CA file message are translated, and that the CA file path still appears in the message.